The benchmark summary comment on the kernel's per-pixel cost points readers to a cross-reference that no longer explains that figure correctly. It should instead say what the figure actually includes, so nobody misreads the measured cost.

In printSummary, after printing the engine's figures, a comment introduces the kernel numbers. kernelIterationNs comes from the difference between the kernel/dense and kernel/default CPU times, divided by the difference in iteration sums, and kernelPixelNs follows from it. The comment currently says that what a pixel costs beside its iterations is the time left's pixelCost, pointing to headless/workestimate.cpp. That equivalence probably no longer holds, or was never the whole story. For the kernel, the per-pixel residual also absorbs the tails of its runs, where fewer lanes are busy. So it is not purely a fixed per-pixel overhead that a work estimate can reuse directly.

I'll rewrite the comment to describe what the number contains rather than where it is used. The computation and the printed output stay the same, so no test is affected. Whether pixelCost in the work estimate should still take this value is worth a separate look.